Measuring cell widths is too slow for large lists, such as a big diary loaded at start. Creating a text width meter is expensive because its lookup tables are filled in full up front, even for characters no text uses. Emoji and other characters just past the Basic Multilingual Plane go through a slower path than the rest. Widths are summed in floating point, so a sum of pieces can drift from the width of the whole text. The wanted meter is cheap to create, one per thread, with its own font. It should be fast for common text and exact in its sums.

Today TextWidthMeter keeps a Glyph (a float width, -1 meaning not measured, plus a simple flag) for every code point below 0x10000 in a vector. It keeps a float for every Latin pair below kPairLimit, and that vector is filled with NaN at construction. So the constructor writes both tables in full before it measures a single character. Anything above 0x10000, which includes emoji, goes to an unordered_map. The constructor also builds a QFontMetricsF locally, and the measuring paths probably build their own as well. The per-glyph record holds only "adds up", so other properties of a code point are probably worked out again on every visit.

The cost falls in the wrong place. I want to create a meter per thread, each with its own font, because a font and its metrics are not shared between threads. That is only worthwhile if creating one is close to free. The float sums are a separate problem. Width rounds up to whole pixels, so a tiny drift in a long sum can move the result by a pixel compared with measuring the text whole.

Instead of sentinel-filled vectors, I allocate the tables with calloc. Zero then means unknown, and pages nobody needs stay untouched. A width can legitimately be zero, so a byte of flags says whether a code point is known. That byte also holds kSimple, kExtends, kRegional and kMeasured, so the grapheme checks are done once per code point. Pair corrections can also be zero, so a separate bitset records which pairs are measured. The table now runs to kTableLimit, 0x20000, so the emoji plane gets a direct index; only code points above that use the Astral map. Widths become int32 in 64ths of a pixel, the unit Qt's advances come in, so sums are exact. The QFontMetricsF becomes a member built once. Because unique_ptr with a custom FreeDeleter now owns the memory, I declare the destructor and delete copying outright. The slow measuring paths are marked noinline to keep the common path small.

Units must guard against an advance that is not a whole number of 64ths, or that is absurdly large. In that case m_bFractional is set and every text is measured whole. AddUp returns false for this case and for anything that does not add up. Lone surrogates from invalid bytes, 0xDC00 plus the byte, fall inside the table, so they need no special case. Tab still borrows the space's advance.

The source file needs the matching rewrite: the Zeroed helper, Flags, GlyphWidth, the lazy MeasureGlyph and MeasurePair, and the new includes. Callers that measure on worker threads should each construct their own meter. Tests should check several kinds of text: ASCII, kerned Latin pairs, combining marks, regional-indicator flags, emoji above 0x10000 and invalid UTF-8. For each, Width should equal the ceiling of AdvanceWhole. They should also check that repeat calls give the same result, and that two meters used on separate threads agree.